After a large decode or a window's backing picture is freed, the process keeps that memory resident, so memory grows over long runs on glibc. Freed scratch heap should go back to the system. Separately, process and thread handles from CreateProcessW should close through CloseHandle like file handles do.

Right now CloseHandle treats the current-thread pseudo-handle as a no-op and otherwise only looks in the file table under g_filesMutex. A process or thread handle from CreateProcessW falls through to that table and probably fails with ERROR_INVALID_HANDLE. So before the file lookup I ask the process module, through tessaloom::win32::CloseProcessHandle, whether the handle is one of its own. If it returns true, CloseHandle returns TRUE. The header comment needs to say that these handles now close too. A test should close both returned handles once and expect TRUE, then close them again and expect failure.

The memory problem is glibc's. After the first large free it raises its mmap threshold, so later multi-megabyte blocks come from the heap and stay resident after they are freed. I add a small helper in the tessaloom namespace that calls malloc_trim(0) when __GLIBC__ is defined and does nothing otherwise. That keeps the malloc.h include and the platform check in one place, so callers such as the new window-picture drop path don't need their own. A trim is not cheap, so the helper should be called only after big frees and never once per frame. The header comment should say so.